The helpers that pump the Qt event loop, one until a condition holds (failing after a time limit) and one for a fixed time, live privately in one benchmark file. Other benchmarks need the same waiting and would have to copy them. They should be shared once for all benchmarks.

This benchmark file defines turnUntil and turnFor in its anonymous namespace. turnUntil calls QCoreApplication::processEvents in 5 ms slices until `done` returns true, and throws std::runtime_error "timed out waiting for ..." once the elapsed time passes `limitMs`. turnFor pumps events for a fixed number of milliseconds. Being file-local, they cannot be reused. The shared bench header in twl::bench already holds timing helpers such as reportStall, so I move both functions there as inline functions. Their bodies stay the same, so the timeout behaviour and message do not change. The header then needs QCoreApplication, functional, stdexcept and string.

In this file I only delete the local copies. Existing calls should then resolve to twl::bench::turnUntil and turnFor, probably through a using-declaration or because the file already sits in that namespace. I still need to confirm that before building. Any other benchmark that keeps a private copy would clash or shadow the shared one, so I should check for those too. No new test is needed, since the behaviour is the same. The benchmarks should still build, and a stuck wait should still throw with the same message.